The same "read an input as a single-precision number, treating out-of-range as unreadable" helper is copied into several calculator files, and so is the blank-input test. The duplicates should be folded into one shared form-level reading, so every calculator reads and defaults its inputs the same way.

In this file a local `input` helper wraps `checked::single(f.number(name))`. `compute` calls it for "Text1" and "Text2", and any `StepFailure` makes it return without touching the total. The environmental correction file has an identical `input`, and the suction capacity calculator carries its own `blank` helper. These copies can drift apart. The clean home for the reading is `Form` itself, next to `number`, as a const `single` method. Its result should be the same as before: a value beyond float range throws just as "abc" does. A shared free function in a utility file would also remove the duplication, but it would keep the `f` argument awkward at every call site.

Here I delete `input` and call `f.single` directly. `rounded` stays as it is. Behaviour should not change: unreadable inputs, zero machines and totals out of range still compute nothing. A test should pin down that an input above float's maximum leaves the total unchanged, the same as a non-numeric one.